There is no way today to add this program to the file managers' context menu for media files, or to take it out again, from the command line. Users and installers need a single command-line switch that does this and then exits. Anything other than "add" or "remove" should be rejected with a clear error.

The command-line tests cover window, batch, help, version and error parsing, but the parser has no way to reach the context-menu entry. I am adding a `--context-menu` option whose value must be "add" or "remove". It yields its own action and a flag saying which of the two was asked for. Any other value fails with a message that names "add or remove". I give it a separate action rather than folding it into Window or Batch. It does its work and ends, the way Help and Version do, so the parser returns early and skips the positional files and the other options.

The test needs rows for both forms. "--context-menu add" as two arguments should parse to ContextMenu with no files and with addContextMenu set. "--context-menu=install" should give Error with the expected wording. For the ContextMenu rows, the parsing test should check addContextMenu. The "remove" path probably deserves its own row later.